When a network is built from a set of chosen works (as used for copying), a node that starts one work but was already copied as the end node of an earlier work is left out of the start-node list. For a chain copied from its first work on, most start nodes go missing. Every start node should be listed, once.

In Tpertgra::BuildFromWorks, each work with both a from and a to node copies them through copyNode, which records the copy in copyOf. A from node goes into fromNodes only when IndexOfNode finds it and copyOf still shows it uncopied before the copy. That test mixes up "already copied" with "already listed". Take works A→B and B→C in that order: B is copied as the end of the first work, so when the second work starts at B it is skipped. Whatever later walks fromNodes then misses B, and probably anything that hangs off it.

I will keep a separate listed flag per node index, taken from IndexOfNode, and push the from node when it is found and not yet flagged. Copying stays as it is. Nodes that IndexOfNode cannot find are still never listed, and a node that starts several works is still listed only once. A test should build a network from a chain given in order and check that every inner node is in fromNodes exactly once. It should also check a node with two outgoing works, and the same chain given in reverse order.